When a number cannot be read, or is out of range, the error text shown to the user is always in English. That covers the "Integer"/"Double" kind, the "expected in read" sentence, the "Processing Line" heading, the "No line read in file" note, the "one number only" hint and the too-large message. Other messages in the program are becoming translatable, so these read errors stand out as untranslated. I want every sentence in these messages to follow the user's language. The echoed input line and the caret under the bad spot should look the same as now.

Today `NumberErrorText` builds its message by gluing English literals to the error's arguments. `ReadErrorMessage` and `ReadField` store the kind as the plain strings "Integer" or "Double" in the first argument. The text then becomes "Integer expected in read", or "Unknown error occurred during read" when that argument is empty. After that come the processing-line heading, the optional head line, the echoed line with a caret at the column, and sometimes the one-number hint. The `TooLarge` case is a separate concatenated sentence around two `FormatNumber(255, 0, DBL_MAX)` values. None of this goes through any translation step, so the read errors can never come out in another language.

The other messages in the program are moving to a pattern: a `Translator` is passed in, strings are marked with `MERVAN_TEXT` and a context name, and values go in as `%1`, `%2` placeholders through `Filled`. I follow that pattern here. `NumberErrorText` and `NumberError::text` take a `const Translator &`, and a small `say` helper looks strings up under the "NumberError" context. Concatenated sentences become whole templates with placeholders, so a translator can reorder the number and the bounds. The too-large template keeps "and%3" with no space, matching the old output, which appended the formatted `DBL_MAX` directly after " and".

The kind name is the subtle part. I could translate it when the error is created, but the error object has no translator at that point. Doing so would also freeze the language into stored data. So the argument stays English. `MERVAN_TEXT` at the creation sites probably only marks "Integer" and "Double" for extraction, and `say(argument(0).c_str())` translates them when the text is shown. Separators such as "\n\n" and the trailing newline after the heading stay outside the translatable strings. The echoed line, the head line and the caret padding are user data and column arithmetic, so I leave them untouched. An unknown kind still yields an empty name and falls into the "Unknown error" branch. The `NoLine` path returns early as before.

Every caller of `NumberError::text()` now needs a translator passed in. I still need to look through the project for those call sites and update each one. The neighbouring changes to `SampleNotes`, `ColumnProblemText` and the goodness-of-fit text follow the same shape, so the call sites probably already have a translator at hand.

A test should check that an identity translator reproduces the previous English output byte for byte in all cases. That means `TooLarge` including the "and%3" spacing, `NoLine`, `NotANumber` and `NotOneNumber`, with the caret column unchanged. A second test should use a fake translator that rewrites strings in the "NumberError" context. It should confirm that the sentence, the heading, the hint and the kind name ("Integer"/"Double" inside the expected-in-read sentence) are all replaced. It should also confirm that the echoed line and caret stay as they were.